Still images are always decoded into four bytes per pixel, even when they have no transparency at all. JPEGs are never transparent, and many PNGs have no alpha either, so callers that only need colour pay for a fourth byte they never use. That is a third more memory and copying per decoded image. Callers that can handle three-channel colour should be able to ask for it when the image is opaque. Callers that do not ask should keep getting RGBA exactly as they do now.

Right now the JPEG decoder sets out_color_space to JCS_EXT_RGBA without condition. It sizes rowBytes at output_width times 4, resizes out->rgba to hold every row, and points the scanline rows into that vector. CMYK and YCCK sources are already rejected, so every image that gets through becomes opaque RGBA, and DecodeJpeg marks it opaque. For JPEG the alpha byte is therefore always pure filler. The channel count can be chosen before decoding starts, rather than decoding to RGBA and squeezing the buffer down afterwards.

StillImage now carries a channel count and a pixel buffer that Allocate sizes. I give DecodeJpeg an rgb flag and pass a channel count of 3 or 4 into Run. Run picks JCS_RGB or JCS_EXT_RGBA from that count, computes rowBytes from it, and fills out->pixels through Allocate. The CMYK rejection, the ranOut loop and the 16-row batching stay as they are. The PNG decoder gets the same flag, but there the choice depends on whether the file declares alpha or tRNS. DecodeStillImage routes the flag to both decoders. For formats that still produce four channels, it drops the alpha byte afterwards when the image is opaque. Every other reader of the old rgba field probably needs to move to pixels or the Rgba() helper, and I still need to check those call sites.

Tests should check three things. A JPEG decoded with rgb set should come back with three channels and width*height*3 bytes matching the RGBA decode with its alpha removed. A JPEG decoded without the flag should still come back as four-channel RGBA that is marked opaque. A transparent PNG should stay at four channels even when three are requested.